On high-DPI or scaled screens the chart and the toolbar icons look blurry: text, thin lines and icons are drawn at logical resolution and then enlarged. Charts should be drawn at the screen's own resolution, be redrawn after a move to a screen with a different scale, and saved pictures should look the same whatever screen the program runs on.

Right now BeginBuffer re-creates the kept QImage at exactly width × height whenever the size differs, so the widget's buffer is one image pixel per logical pixel. On a scaled screen Qt then stretches that image, and text and one-pixel lines come out soft. My plan is to keep the engine drawing in logical coordinates and let the painter scale. The canvas gets a device ratio that the widget passes in from devicePixelRatioF, and the kept image is allocated at ceil(width × ratio) by ceil(height × ratio) with that ratio set on it. The widget's paintEvent has to compute the same device size to decide whether its buffer is still valid, so the size rule belongs in one shared helper. It also has to compare the ratio itself, because a move to another screen can leave the logical size unchanged and still need a new drawing.

There is an edge case with fractional ratios such as 1.25. The last device row and column may lie outside every logical pixel, so I fill a new image with white to keep leftover memory from showing. The font also needs attention. On a scaled screen Qt drops hinting by default, so I ask for vertical hinting explicitly, which is what an unscaled screen gets by default; that way saved output does not depend on the screen. The icons likewise get a pixmap for each common ratio. A test should check the helper's rounding for a fractional ratio such as 1.25, and check that a change of ratio alone triggers a redraw.